The XML reader builds a node for every element a file holds, however many there are. A malformed or hostile file made of endless tiny elements can therefore eat memory without limit. I want the reader to stop once a document holds far more elements than any real game file. The resulting problem should give the reason, and loading should then fail with that reason logged. The parser also prints open errors to standard output, which belongs to the program. Those belong in the log only.

Right now CXmlHandler::StartElement allocates a CXmlNode for every start tag. CXmlParser::ParseStream loops over getline until the stream ends, and nothing bounds either of them. Each element costs a few hundred bytes, so the element count is the thing to cap. The largest level holds about 25,000 elements, so a bound of 100,000 leaves plenty of room. Counting in the handler alone would stop the tree from growing, but the parser would still scan the whole file. So I'm giving CXmlHandlerInterface a virtual IsDone, defaulting to false, so other handlers don't change. The parser checks it before reading each line and again after each tag within a line. That matters because a bomb can be one long line.

When the count passes the bound, I clear any earlier problem and note the size problem. Size is the real cause, and an unclosed root that follows from stopping early shouldn't mask it. After that, StartElement, EndElement and EndDocument do nothing. StartDocument resets the count so the handler can be reused. The tests should cover three cases, all of which must report the size problem: one line of empty elements, one element per line with the root left open, and top-level elements only. A document of exactly the bound in elements must parse cleanly with all its children. XmlLoadTreeFromText should probably return null and log a warning. Separately, I'm dropping the printf calls in ParseFile, since the log warning already covers them, and a test checks that stdout stays empty.